Several test files each carry their own copy of a helper that runs a call, expects a base::AppError, and checks its number and description. The copies drift apart in wording and details. I want one shared way to do this check across the tests, so each file stops repeating it.

In the companies tests, ExpectError wraps the call in a try/catch. If nothing is thrown, it reports "no error raised". If an AppError is caught, it checks number(), description() and also that source() is "Sumora:smCompanies". The Excel name and workbook tests each define their own ExpectHostError template that does the same checks minus the source, with "no error" as the failure message. I am moving the common part into a shared support header under tests/support. Each file then includes that header and calls sumora::test::ExpectAppError.

The companies helper still needs its extra source check. So the shared function has to return the caught error in some optional-like form, empty when nothing was thrown, instead of returning void. ExpectError then checks source only when an error came back. I keep ExpectError as a thin wrapper because its callers rely on it. I only need to confirm that the shared helper accepts std::function and lambdas, and takes string_view or string text. The existing tests already exercise it, and they should keep passing.